The animation controller's `frameIndex` is a public writable field. Any caller can assign it and leave it out of step with the sprite's displayed frame, skipping the callback that `set_frameIndex` fires. It should be readable by outsiders but changed only through the setter. The controller's `RUNTIME_CLASS` declaration should also carry its class name, as the other engine classes are getting.

At present `frameIndex` is a public `int32_t` defaulting to -1. Only `set_frameIndex` keeps it consistent: it wraps the value by `numFrames`, pushes the frame to the sprite and calls `fireCallback`. A direct write bypasses all of that. Other engine classes are taking the same approach, for example `VwRandom::initialSeed` and `VwAnimation::frameRate`/`curFrame`. So I'll move the value into a protected `frameIndex_` with the same -1 default and expose a const `frameIndex()` getter. I'll make it protected rather than private so subclasses can still reach it, which matches those other classes. I'll also give `RUNTIME_CLASS` the class name.

Every read of `frameIndex` as a field now has to become a call or a use of `frameIndex_`. In `set_frameIndex`, both the early return (no sprite, no frames, or `numFrames` <= 0) and the normal return should use `frameIndex_`. The sprite's own members are also turning into accessors, so `frames`, `frame` and `angle` reads here become `frames()`, `frame()` and `angle()`. Other users of `frameIndex` still need a look. A test should pin down that the getter returns -1 initially, returns the wrapped index after `set_frameIndex`, and stays unchanged when there is no sprite.